Building tonal scales for a batch of base colours is slower than it needs to be. Every scale measures many candidate colours, and each WCAG relative-luminance or APCA measurement repeats per-channel setup work that does not change between calls. The measurement functions should do less repeated work per colour so that large batches finish faster. Every number they return must stay exactly the same: luminance, contrast ratios, APCA Lc values and the scales built from them must not shift, not even in the last bit.

Today RelativeLuminance and ApcaTermsOf each call a small helper, LinearChannel or ApcaChannel, once per channel. Each helper calls ChannelTables() and indexes one of its 256-entry tables. ChannelTables() hands back a const reference to tables that are built once, probably held in a function-local static. That means each call likely goes through an initialisation guard check. So a single colour costs three of those calls in the luminance path and three more in the APCA path, and this sits in the innermost loop of scale building, which measures colour after colour.

I plan to fetch the table reference once per function, as a const std::array<double, 256>&, and index it directly for red, green and blue. After that the two one-line helpers have no callers, so I will delete them rather than leave dead code behind. I could instead make the helpers take the table as a parameter, but that only adds indirection for two call sites. I could also cache the table reference in a file-level pointer, but that would bring back exactly the initialisation-order worry that the function-local static avoids. The indices still come from RedOf, GreenOf and BlueOf on a colour already passed through ColorToRGB, cast to std::size_t, so the range is the same as before.

To keep the results bit-identical, the weighted sums must keep the same coefficients, the same operand order and the same left-to-right addition. After the sum, the APCA black-level soft clamp and the pow terms stay as they are. Alongside this, the scale builder is starting to memoise its default targets, because a batch asks for the same targets base after base. A test should pin RelativeLuminance to 0 for black and 1 for white, check a few mid colours and their ApcaTermsOf values against known outputs, and confirm that a built scale is unchanged.